The service gives operators no live view of job activity. Nobody can see how many exports were delivered or left undelivered, how many imports landed or failed, what the last job was, or what is sitting in the hold folders, short of reading journals and poking at the disk. Operators want this exposed through the host's operator and metrics surface, so they can watch throughput and spot stuck or failing exchanges without shell access to the machine.

In this file, THeldExport::Complete settles a held export. It writes out the outcome, clears held_, and removes the folder unless keep_folder_ is set. Nothing is counted. The job code elsewhere has the same gap, and so does the import path, which ends after WriteJournal. The new operator routes want per-outcome counts, the last job seen, and what the hold folders hold per store. Counting journal entries on every scrape would be slow and clumsy. I'd rather record each outcome once, at the point where it is decided. For a held export that point is the end of Complete. I call RecordJobOutcome with the Record, choosing kJobDelivered when Record.Outcome equals kOutcomeDelivered and kJobUndelivered otherwise. I key off the recorded outcome and not the delivered argument, so the counter agrees with what the journal says. I place the call after the folder is handled, so a keep_folder_ hold is still counted.

To report hold contents, the routes need to find where holds live for a given export directory. HoldRootBeside already answers that, but it sits in an anonymous namespace. I move it out and declare it in the header, keeping its rule that names like "/", "." and ".." give an empty result. Tests should check that a delivered and an undelivered Complete bump the right counters and set the last job. They should also check that HoldRootBeside keeps stripping trailing slashes and still returns empty for the root.